The width-conversion tests keep two data-driven test functions with identical bodies. Both fetch an input plus expected wide and narrow strings and compare code points after FncStr_ToWide and FncStr_ToNarrow. One reads its rows from the reference TSV table. The other holds a few hand-written rows that the table cannot express, such as lone surrogates. Keeping two copies of the same check is redundant and invites drift. All cases should run through one test function, with the hand-written cases kept and clearly explained, so every width case is checked the same way.

Right now tst_TextWidth has referenceCases with referenceCases_data, and edgeCases with edgeCases_data. Both data functions declare the same three columns: input, wide and narrow. Both test bodies do the same thing: QFETCH the three strings, then QCOMPARE codePoints of FncStr_ToWide(input) against wide and codePoints of FncStr_ToNarrow(input) against narrow. The only real difference is where the rows come from. referenceCases_data reads width_cases.tsv from QUORVEL_TESTDATA_DIR. edgeCases_data builds four rows in code: a lone high surrogate 0xD842, a half-width letter followed by that surrogate, the combining marks U+3099 and U+309A, and a half-width letter followed by a voiced mark and a semi-voiced mark. The edge rows exist in code because a lone surrogate cannot be written as valid UTF-8, so the table cannot hold it.

I plan to fold the four hand-written rows into referenceCases_data, adding them right after the columns and before the file is opened. A short comment will say why they live in code and not in the table. Then I drop edgeCases, edgeCases_data and their slot declarations, and keep one body. I prefer this over pulling the check into a shared helper that both functions call, because one data function with two row sources is the simplest shape.

Adding the rows before the file opens matters. If the TSV cannot be opened, the failure path fires after the inline rows are already registered, so those rows still exist. Row names have to stay unique within the single data set. The inline names are descriptive, but I still need to check that no TSV-derived row name collides with "lone surrogate", "combining marks" and the other two. The expected values stay exactly the same, so the combined test still checks that lone surrogates pass through unchanged and that marks convert correctly in both directions.